Saving a large workbook makes the UI stall. The long copy of the converted spreadsheet leaves all its disk syncing to the very end. The scratch flat ODS file handed to LibreOffice is fully fsynced even though it is read straight away. Saving should stay responsive without losing durability of the final file.

Today CheckedFile::commit() always fsyncs before closing and, for createBeside(), renaming. Two call sites pay for that needlessly. In FlatOdsWriter::finish() the scratch file only needs to be complete for LibreOffice to read it, not on disk. In WorkbookSaver's copySlice loop, writing a long target file leaves everything dirty until commit(), and that single fsync runs on the event loop. I'll give CheckedFile a sync() that fdatasyncs what has been written so far, returning false if the file isn't open or already failed, and recording errno if the fdatasync fails. copySlice calls it after each slice. commit() gets a Durability argument that defaults to Synced, so other callers probably keep their behaviour. Complete skips the fsync but still closes and renames.

I prefer an explicit enum over a bool so call sites read clearly. Using fdatasync for the partial syncs is enough, because the final fsync still covers metadata. If sync() fails, the save has to end with finish(false). A test should pin down that a Complete commit still produces the full file and still reports earlier write failures. It should also check that sync() on a failed file returns false.